Simulated trackers always deliver inertial samples perfectly in step with the camera frames. Real hardware often has a fixed lag, or lead, between the two. Scenario files should be able to give each tracker such an offset in milliseconds, so that fusion code can be tested against it. Adapters should reject the setting.

parseDevice reads the tracker-only fields (environment, trajectory, frameRate, noise) in the non-adapter branch. In the adapter branch it loops over those same names and fails with "only trackers have this field" if any is present. DeviceSpec is getting an imuDelayMs member that defaults to 0. ImuModel is gaining a delay in seconds, which TrackingStream builds from imuDelayMs / 1000. So the scenario parser is the missing link, and the field has to enter both branches. Trackers read it with f.number, kept to -1000 to 1000 ms with the existing default as fallback. It also joins the trackerOnly list so an adapter gets a clear error rather than silent acceptance. I follow the frameRate pattern instead of inventing a new check.

Negative values mean the inertial path leads the camera, so the range has to be symmetric. The model clamps motion time at 0, and that handles the start of a run. The ImuModel test covers sample shifting. A parser test is probably still worth adding: an accepted value, an out-of-range value and an adapter carrying the field.